The entity-group code repeats the same hand-written walk over every active group and its entities in several places, including G_EG_BuildDrawList: a group list, U_LinkRef cursors, index counters and null checks. Each copy must get the details right on its own, such as rereading the list length each step and skipping groups with no entity list. Draw-list building should use the same walk as the rest of the group code, so every caller behaves the same way and stays easy to read. Draw order must not change.

Today G_EG_BuildDrawList fetches G_EG_Priv_GetActiveGroups, returns if it is null, and steps through the groups with a U_LinkRef. It skips any group whose fEntityListPtr is null. For each remaining group it makes two passes over the entities. Pass 0 draws only the shadow, and only for entities whose unit casts shadows. Pass 1 draws the sprite. In both passes it skips entities with no sprite ID or a positive fEntryDelay. G_EG_Priv_ForEachEntity and Priv_RemoveDeadPass use the same nested loop. Priv_RemoveDeadPass also does its own DeleteLink and --i bookkeeping. I am moving all of them onto one G_EG_Priv_WalkList template. Its visitor returns Next, Stop or Delete, it treats a null list as empty, and it rereads GetNumLinks at every step.

For the draw list, the outer lambda walks the groups. Inside it, each of the two passes walks the group's entities, and pass is captured by value. Every former continue becomes a return of kG_EG_Walk_Next. I drop the explicit null checks on the group list and on fEntityListPtr, because the walker already returns early on a null list. Nothing here stops early or deletes links. A test should pin down the order within each group: all shadows first, then all sprites. It should also cover groups with a null entity list, and show that entities without a sprite or with a pending entry delay are never drawn in either pass.